The undo journal and the trash code each keep their own private helper for formatting the current local time. The two are near-identical and differ only in the format string. I want one shared way to get "now" as formatted text, so there is a single place to maintain.

Right now UndoJournal::start builds its header from now_text(), a file-local helper. It calls std::time, fills a std::tm with localtime_r, and runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The trash code has local_time_now(), which is the same body with a "T" separator for DeletionDate. Neither helper checks what strftime returns. The duplication exists only because each file wanted a different format. That points to one helper in the core utilities that takes the format string as a parameter, rather than two fixed-format helpers in two places. Each caller then passes its own format, and both outputs should stay exactly as they are today.

In the new helper I will use a 64-byte buffer. If strftime returns 0, the helper returns an empty string instead of reading a buffer whose contents are not defined. The header needs a declaration with a doc comment, and the core source needs <ctime>. This file's own <ctime> include may now be unused and probably still needs a look. A test should pin down that the journal's "run" line still carries a timestamp in the "%Y-%m-%d %H:%M:%S" shape, and that DeletionDate keeps the "T" form.